`qxctl models` has no help. `qxctl models --help` is rejected as an unexpected argument instead of explaining the command. It should print help that says what the list is and how `--model N` counts into it, as other commands are starting to do. It should also accept the options every command shares, such as `--quiet`, and still refuse real arguments.

Today RunModels only checks that args is empty. If anything is passed, `--help` included, it prints "qxctl models: takes no arguments" and returns 2. Otherwise it prints each ModelTable entry's displayText on its own line. The other commands are moving to RunCommand with a CommandLineSpec. That path handles --help, adds --quiet, and turns a UsageError into exit 2 plus the usage. models is the odd one out. I could special-case "--help" here, but then its help would drift from every other command's. So I give it a spec with the program name and an about text. The about text says the list follows the model selector's order and that --model N counts from 0.

Inside the body I reject leftover positionals with UsageError("takes no arguments"). The reported line should probably stay close to the old wording, though RunCommand now formats it and adds the usage. Tests should cover four things. With no arguments, the output is the model list and the exit code is 0. `--help` prints the help on out and exits 0. `--quiet` is accepted. A stray positional gives exit 2. An unknown option probably fails as well, but how depends on RunCommand's parser, which I still need to check.